The RecordedTrace test, which reads the recorded trace file back as raw readings, fails on Windows. The read stream is still open when the file is removed afterwards, and Windows refuses to delete an open file. The test should pass on every platform we build for.

Right now the test opens an std::ifstream on the trace path at function scope and reads each line into `values`, keeping the text after the first comma. The stream lives until the end of the test, so it is still open when the file is cleaned up afterwards, probably by a guard or an explicit remove later in the test. On POSIX that works, but on Windows the removal fails because the handle is still held.

The smallest fix is to put the read in its own block so the ifstream is destroyed before the expectations and the cleanup run. I could call file.close() instead, but scoping it means nothing can use the stream by mistake after it is closed. Scoping `line` to the for loop also keeps it local. A short comment should say why the block exists, so nobody flattens it later. The expected values stay the same: the header "yaw_raw,pitch_raw,roll_raw" followed by three rows. The recorder is already closed by its own earlier scope.